Saving a Light Esterel chart can flood the user with message boxes. A chart with many automata lacking an initial transition shows the same warning again and again, and the boxes appear while the window title still says the chart is unsaved. Saving should give at most one message, with each distinct warning shown once. The title should already show the saved file by the time that message appears.

Right now `OFD_editeur::save` writes the chart and then, for a Light Esterel model, calls `put_le` with a callback that collects every warning text. It shows each collected warning in its own `dialogs_.tell`, shows a separate box if the LE file is not written, and only calls `mark_saved(file)` at the very end. So the modal boxes pop up over a title that still reads as unsaved. If `put_le` reports the same text several times, presumably once per automaton, the user also gets a box for each repeat. I will move `mark_saved` to just after the chart write succeeds, since the chart really is on disk by then whatever happens to the LE text.

Inside the callback I will keep a warning only if its text is not already collected. The "LE FILE WAS NOT WRITTEN" text joins the same list rather than getting its own box. Everything is joined with blank lines and told once, and only if something was collected. The test should build a chart with eight components that lack an initial transition. It should expect exactly one message that names them all, and a window label of "pellox — two.plx" at the moment the message is shown. It should also check that two.le exists. That expected text probably depends on `put_le` already grouping the automata into one warning, which I still need to check.